Text that sits on a shaded band, such as a table's header row or a coloured bar, gets merged into one block with the text just above or below it. A non-white filled band should separate blocks the way a thin horizontal rule does, so the blocks follow the page's visible layout.

Today horizontal_rules treats a drawing as a barrier only when it is at least min_width wide and at most RULE_MAX_HEIGHT high. In that case it records the drawing's vertical middle on the displayed page. Anything taller is dropped, so a filled header band never splits the text on it from the text next to it. For a band I want both edges, r.y0 and r.y1, because the text inside the band is split from what lies above and what lies below.

I skip stroke-only drawings (type "s"), since an outlined box is not a band. I also skip drawings whose fill cannot be read, and ones whose every colour channel is at or above a new PAPER_LEVEL of 0.95, because those are white paper drawn as a shape. The width test now comes first and uses continue. The header comment has to mention the band edges. Tests should cover a grey header band giving two edges, a white rectangle and a stroked box giving none, and thin rules still giving their middles.